The per-second frame statistics that the O key turns on misbehave after a gap. If they are switched on after minutes with them hidden, a line appears at once covering the whole hidden stretch, and then further lines come pass after pass, roughly one per second since the window last moved. A single pass longer than a second leaves a similar backlog. The first line after pressing O should describe only the second that follows it. A long pass should produce at most one line and then normal pacing, never a burst of stale lines.

Today `runOnePass` calls `statsDue(now())` only when `toggles.showFrameStats` is set, and `printStats` advances `statsWindowStart` by exactly one second. While statistics are hidden, nothing moves the window or clears `frameCount`. When O is pressed after a long pause, `statsDue` is true at once, the first line averages over the whole hidden period, and because each print moves the window by one second only, `statsDue` stays true for pass after pass until the window catches up with the clock. A pass longer than a second leaves the window behind in the same way.

I want one per-pass entry point, `reportStats(shown, now, out)`, which the loop calls every pass whether or not the statistics are shown. While hidden it keeps the window at the clock and starts the count afresh, so the first line after O covers just the next second. While shown it prints once a whole second has passed. I also change `printStats` to take `now`. In the normal case it still moves the window forward by exactly one second, which keeps pacing steady, as the existing test shows: a start of 5.0 and a now of 6.01 give a new start of 6.0. When the window has fallen more than a second behind, it restarts at `now` and drops the missed seconds. I could keep gating in the caller and reset there, but that spreads the window logic across two places, and the long-pass backlog would remain.

The tests should drive passes the way the loop does, with a pass of 1/64 s so the sums stay exact. One test runs 145 hidden seconds, then 1.5 shown seconds, and expects exactly one line with 64 frames at 15.625 ms. Another drags the clock forward by a 3.5 s pass, flushes the output, and checks that the next half-second prints nothing. The old test that called `statsDue` directly after a long gap goes away, since it pinned the behaviour being removed.